Tile coordinates are stored as loose fields. The same zoom/x/y triple and the same zoom-plus-bounds range are spread across the tile entries used to build mosaics, the mosaic layout, task tile descriptions and tile files. Each structure spells its own copy in its own casing (x/y/zoom in one place, X/Y/Zoom in another), so code that moves coordinates between them is verbose and easy to get wrong. Tile identity and tile range should each be one shared value, used the same way in tasks, mosaics, exports and their tests.

Today `TileEntry` carries `x`, `y` and `zoom` as separate members next to its edge coordinates. `MosaicLayout` tracks `minX/maxX/minY/maxY` plus `zoom`. `TaskTiles` has its own `Zoom`, `MinX`, `MinY`, `MaxX` and `MaxY`, defaulting to zoom -1 and an empty range with Max below Min. `TileFile` has bare `X` and `Y`. Code such as `ExtentOf`, the MBTiles writer and `LayoutMosaic` reads these one by one. I'm moving all of it onto a single tile-id type (zoom, X, Y) and a single range type (Zoom, MinX, MaxX, MinY, MaxY), so that a tile or a range can be passed around whole. I'll keep the edges (`west`, `east`, `north`, `south`) as they are, since they are geographic values and not grid indices.

In the mosaic test this mostly means updating how entries are built. `GridTile` now builds the entry as the name, then a braced `{zoom, x, y}` id, then the four edges. The order inside the braces is zoom first, so I have to watch that it matches the id's member order. Swapping x and zoom would still compile and would quietly produce wrong tiles. Assertions change to `layout.Range.Zoom` and `tile.Tile.X` / `tile.Tile.Y`. The other test helper, `Grid`, needs the same rewrite.

Behaviour must not change. `LayoutMosaic` should still seed the range from the first tile, reject mixed zooms with the same message wording, and pass the range's `MinY`/`MaxY` to `RowsGrowSouthward`. `TaskTiles` must keep the -1 zoom and empty-range defaults inside the new range member. The existing tests already cover the things I need to hold: size and edges equal to the whole range, zoom 6 reported, and each band holding its row once, west to east. Keeping those passing after the rewrite is the check. Any other user of the old field names still needs a look.